When morvek-scan is started with a standard descriptor closed, a file it opens can take that descriptor's number and receive text meant for the terminal. When stdout is piped to a reader that exits early, the run is killed outright. Both should be handled cleanly. A disk that stops answering also needs its own exit status.

Today main goes straight to ParseArgs with no preparation. If descriptor 1 or 2 is closed, the next open, probably Scan.log or a map, gets that number and our printf and fprintf output lands in it. With the default SIGPIPE, a reader closing the pipe ends a scan that may take hours, before the report is complete. I want one PrepareProcess call, first thing in main, so it runs before anything opens. For each of descriptors 0 to 2, in order, I check with fcntl(F_GETFD) and test for EBADF. If it is closed, I open /dev/null, which takes the lowest free number, and close the result if it came out above 2. Then I ignore SIGPIPE.

With SIGPIPE ignored, writes fail with EPIPE, so the output paths must check for errors. That still needs a look. kExitDiskGone, with the value 3, also has to be returned wherever a disk stops answering. Tests should cover:
- a run with stdout closed, checking that the log gets no terminal text;
- a pipe closed early, where the run must end by status, not by signal;
- the new exit code when a disk vanishes.